A development map records only the day swarming begins at each cell. Users also want the day every later stage step of the season is reached at that place, so the map can show when each step of development arrives across the grid and not just the onset.

Today CellAnswer carries the development index, a single onsetDy, the terminated flag and the prognosis value and date. Nothing records when the later steps of the season are reached, so the map code can only write an onset raster. I want per-cell stage days. One field per stage would fix how many steps a model may have. Instead I keep a vector of int16 day-of-year values: index 0 holds the swarming onset and index k holds the day G reaches k / 2. Day of year fits in 16 bits and keeps the per-cell memory small over a large grid. Before onset the vector is empty.

I replace onsetDy with an OnsetDy() accessor that returns the first element, or 0 when the vector is empty. That keeps the old meaning of 0 as "no onset", so callers only change their syntax. Each caller of onsetDy still needs checking, and the cell runner has to fill the vector from the library's daily G values. A test should pin down three things: the vector is empty for a cell with no onset, element 0 matches the old onset day, and later elements follow the G = k / 2 steps in order.